Two of the browser controller tests check weak or overlapping things. The category-change test hides a track by setting its hidden flag directly rather than through a real search. The saved-models test ends on an empty album list, so the albums-view rebuild check passes even if nothing is rebuilt. The rescan test also counts the loading signal, which adds coupling and no coverage. I want one test that takes a real search through category changes, proves the saved rows come back, and proves the albums view is rebuilt in the current category.

The category-change test, `categoryChanges`, loads six scanned tracks across two albums under one artist. One track is a podcast and two are videos. It copies the saved artist owner, then sets `browserTracks[4].isHidden = true` by hand before calling `filter(2)`. That checks that a mark survives the category switch, but the mark is not one the search would make. A separate test, `emptySearchBringsBackTheSavedModels`, uses two tracks with different artists. It searches "crew" in the artists view, switches category with `filter(1)`, clears the search, and expects the saved artist models to come back. It then switches to the albums view, clears again, and expects `browserAlbumModels()` to be empty. With those two tracks and that category, empty is also what a failed rebuild would give. So the last check cannot tell a rebuild in the current category from no rebuild at all.

I will fold both into one test, `categoriesAndSavedModels`. The track list gets distinct artists (Band, Crew, Host) so the search for "crew" matches exactly one artist row, Song 2 in Album 0. After that search I switch to category 2 and check three things: track 4 stays hidden, the track details stay empty, and clearing the search restores the artist models saved from the scan. Track 1 must also no longer be hidden. Then I switch to the albums view in the same category and clear the search again. The single podcast, Song 4, sits in Album 0, so the rebuilt album list should name exactly "Album 0". That result is not empty and is specific to the current category, which is what the old check lacked.

I could keep two tests and only change the final expectation. But the setup would be nearly the same in both, and the shared point, that marks and saved rows survive a move among music, playlists, podcasts and audiobooks, reads better as one story. The videos part stays at the end. Before `filter(4)` I search "zzz" so every track is marked. Then the "every mark lifted" check means something. The later checks on album rows, empty artist and track views, and the saved albums are kept. The saved artist owner comparison now uses the full snapshot taken at the start.

There is an ordering risk. In the albums view, the empty search runs after the saved artist models were already restored, so the test depends on the restore and the rebuild being separate paths. If the controller restores albums from the snapshot instead of rebuilding, the "Album 0" check catches it, because the snapshot would hold both albums. I also need track 4 to still be hidden after `filter(2)`. Nothing in this test clears that mark by hand. Since the "crew" search only matches Song 2, track 4 is hidden by the search itself.

In the rescan test I drop the `sgShowLoading` spy and its count. The progress-signal count already says whether a second request scans again. Counting the loading signal as well ties the test to how the UI shows busy state, which probably is not a fixed contract. I should still check whether other tests or code expect that signal on a rescan before I drop the assertion.

So the test should pin down five things. A real search mark survives a category change. Clearing the search restores the scan's saved artist rows after a category switch. Clearing it in the albums view rebuilds from the current category, giving exactly Album 0. Videos lift every mark and save only album rows. The artist snapshot's owner is unchanged by the videos switch.